The PyKMIP script tests carry their own copies of the helper that runs the pykmip script under bash with a timeout, and of the temp-directory setup and cleanup. These copies repeat shared test-support code, so any fix to a copy has to be made in several places and can drift. The tests should use the shared helpers and keep the same behaviour.

Today this test file defines its own Script function. It builds an argv of /bin/bash, ZYLD_PYKMIP_SCRIPT and the caller's arguments, then calls RunProcess with a local kScriptTimeoutSeconds of 90. SetUp creates the working directory itself, calling mkdtemp on a zyld-pykmip-script-XXXXXX pattern under the system temp path. TearDown runs the script's stop command and then remove_all on that directory. Other pykmip tests probably need the same runner and the same scratch-directory handling. A private copy of each means a timeout or path fix lands in one file and not the others.

I will replace the local runner with using PykmipTest::Script. Before that, I need to confirm that the shared version keeps the bash invocation, the default empty env argument and a timeout the script's start path can live with. For the directory, I'll add a TestSupport::TempDir member and take dir_ from its Path(). I'm assuming it deletes the directory when it is destroyed; I should check that. TearDown then only sends stop. This ordering matters: TearDown runs before the fixture's members are destroyed, so the server is stopped before its directory goes away. The skip path needs care. SetUp returns before dir_ is set when pykmip-server is missing, so TearDown must still guard on an empty dir_. The temp directory, though, is still created and removed, which does no harm. The existing tests that spawn and stop the server, and the process-group checks, should pass unchanged.